The repair code decides whether two file or folder names are the same by comparing them without case, but only ASCII letters are folded. Names in the profile and restore-point folders are CP936 text and can hold non-ASCII letters, such as Greek or full-width Latin, whose upper and lower forms Windows treats as one name. For those names the repair code disagrees with the file system. It can then miss an entry that is there, treat two spellings of one file as two files, or fail to match a folder to itself. Names should be compared the way the file system compares them.

At present the repair transaction file has its own local helper, `SameName`. It checks that the two byte strings have the same length and then compares each byte through `std::tolower` on an unsigned char. Every name check goes through it. `EntryNamed` uses it to find a file or link in a folder, `ClearLeftPoints` uses it to decide whether an unfinished point still holds a manifest or workspace file, `SameFolder` uses it after trimming trailing backslashes, `PointProblem` uses it to check a point's file list against `WorkspaceFiles` and against repeats, `ChoosePoint` uses it to see whether a point holds files, and `TakeWrittenProfile` uses it to look for the user's CorelDRAW.ini.

The cause is that the comparison works on CP936 bytes. `tolower` in the default locale folds only ASCII. A double-byte character is two bytes that it folds only where a byte happens to be an ASCII letter, even when the character's upper and lower forms are distinct code points that Windows treats as the same name. A Greek alpha against a capital alpha, for example, compares unequal here but names one file on disk. The result is a mismatch between what the repair code believes and what the file system does: a restore point can be judged to hold a stray name, or two entries that are really one can both pass the `seen` check.

The fix is a shared `SameFileName` in the system files layer, declared next to `RemoveTree` and `KindOf`, that compares names the way the file system does. On Windows it converts both names from CP936 to UTF-16 and calls `CompareStringOrdinal` with ignore-case set. That is ordinal, upper-case-based folding, which is how NTFS matches names, and it is not locale-sensitive. The other build converts to UTF-8 and uses a case-fold routine in the prefix files layer. I prefer this to patching `SameName` with a locale-aware `tolower`. A locale would bring in collation rules the file system does not use, and it would still not handle double-byte characters byte by byte. Keeping the helper in the files layer also puts the knowledge of how this platform matches names with the other path primitives, not in repair logic.

In this file the change is mechanical. I delete `SameName`, drop the `<cctype>` include it needed, and replace every call with `SameFileName`. The arguments stay the same, so the call sites mean the same thing. `SameFolder` still strips trailing backslashes first and then compares whole paths. Converting full paths is fine, because the ordinal compare treats separators literally.

There are a few edge cases. The byte-length test that `SameName` did up front goes away, which is correct now, since two CP936 spellings that fold equal might in principle differ in byte length. Trailing spaces must still count, so "a" and "a " differ. A one-character difference in the extension must differ too. Names that fail conversion are a question for the conversion helpers, and I should check what `Cp936ToUtf16` yields for invalid bytes, probably by reading it. Both build variants need the new definition, or the link breaks.

The test should pin down ASCII case folding ("FiltMan.ini" against "FILTMAN.INI"), non-ASCII folding (a Greek lower-case and upper-case alpha with Chinese characters and a changed-case extension, passed through `A`), a near-miss extension that must not match, and trailing-space sensitivity. Putting these in the file contract test means both backends must agree on them.